Several classes need to keep a node alive while its events run scripts, because a handler can drop the node from the scene partway through. Today the audio clip code carries its own private copy of that reference-holding guard, and other node classes would have to copy it again. That duplication invites drift. The same keep-alive guard should be available once, next to the object base class, so any class whose events run scripts can use it. The audio clip's play, stop, pause, resume and advance behaviour should stay the same.

Right now this file defines a class `NodeRef` in an anonymous namespace. It calls AddRef on the CObject when it is constructed and Release when it is destroyed, and it cannot be copied. CAudioClip uses it at the top of Play, Stop and Advance. Pause uses it after its transport-mode check, and PlayOrPause uses it in its resume branch. These methods fire events or call into audio, which may run handlers, and a handler can remove the clip from the scene. Holding the reference stops `this` from being freed under us. The problem is the location, not the logic: the helper is local to this file, so other nodes with the same hazard (the inline sub-scene node is probably one) would have to copy it.

I am moving it into the header that declares CObject as `ObjectHold`, with the same semantics: take a counted reference for the whole scope, and no copy or assignment. Then I delete the local class and use the shared name at each call site. I considered leaving the local version alone and adding another one where it is needed, but keeping two identical guards in sync is exactly the drift I want to avoid. A general smart pointer would be more than a scope guard needs.

The scopes do not change. Pause and PlayOrPause still take the hold only after their early transport-mode checks. Advance still holds across the call to CTimeDepNode::Advance. Other users of a guard like this still need a look, so they can move to the shared one. Tests should pin down that a handler which removes the clip during Play or Advance causes no use-after-free, and that the live-object count returns to its starting value afterwards.